When a long reply is split into pieces in the transcript, each piece renders as if it stood alone. A numbered list that runs across a cut starts again at 1 in the next piece. A fenced code block that runs across a cut is shown as separate fragments, so copying it gives only part of the code. The pieces should read as one reply. A list continued across a cut should keep counting, and a code block split over pieces should show that it continues and should offer its whole code. A growing, streamed reply must keep its earlier cuts stable.

Today each `Piece` records only its start and, when it begins inside a fence, the block's language line via `codeLanguage`. `shown` reopens the fence with that language so the fragment reads as code. Nothing records where the block started, so a piece cannot recover the whole code. Nothing carries list state either, so the Markdown view of the next piece numbers its list from 1. The rows model exposes only first- and last-part roles, so the delegate cannot tell whether code continues above or below.

I'll record two more facts while cutting, in `pieceFrom`, where the fence scan already runs inside the piece. The first is `codeFrom`, the text offset just after the opening fence, set alongside `codeLanguage`. The second is `listBefore`, the number of items in the numbered list that the previous piece ends with, as that piece shows it. That count chains when a whole piece is one prose chunk continuing an earlier list. I want to store only offsets and counts, never a copy of the code. `wholeCode` reads the block from the text on demand, and `listStart` decides at query time. The `listStart` check is whether the piece's first non-whitespace text follows the cut with no blank line between, because a blank line starts a new list. That check needs the piece's end, so I'll add `endOf` and a static `continuedList` that `pieceFrom` can reuse for chaining.

There are edge cases. A piece that is all whitespace must not continue a list. A fence inside the piece resets the prose stretch, so chaining applies only when no fence occurred. The count has to be computed from the text up to the piece's end so that a growing text keeps identical pieces whatever the delta size.

On the model side, `TranscriptRows` needs `CodeAboveRole`, `CodeBelowRole`, `ListStartRole` and a `continuedCode(row, below)` accessor for copying. The Markdown blocks model probably also needs setters for these so the first and last blocks know they continue. Tests should extend the growing-text check with long numbered lists and code blocks, asserting that pieces match a one-shot cut and that some carry `listBefore` and `codeLanguage`. They should also check the rows' roles and the whole code across cuts, including blank lines, tabs and trailing blank lines.